The print preview in the reports center cuts a long cell text, such as a lengthy item name, with an ellipsis. The printed page shows the whole text wrapped over more lines, so the preview no longer shows what will print. In the preview, a text wider than its column should wrap within its row, and each row should grow to fit its lines. This applies to table reports and to the lines of statement sections. The ordinary on-screen report tables should keep their current single-line, elided look.

Today ReportTableView fits its columns in fitColumns and sizes them from captionWidth and cellsWidth. cellsWidth measures only the rows in view so that a long list is never measured whole. It finds those rows by dividing the vertical scrollbar value by the header's defaultSectionSize. The view never wraps, so any text wider than its column is elided by the delegate. The print preview in ReportsCenterScreen::renderPreview calls buildReportBody, and through buildBody, tableBody and sectionBody every view it builds gets this single-line behaviour. The printed document now wraps instead of cutting, so the preview disagrees with the page.

I want this to be opt-in, so the normal report screen stays as it is. I'll give the view a wrap mode, setWrapsTexts. It turns on Qt's word wrap and refits. A bool then runs down buildReportBody, buildBody, tableBody and sectionBody. I'll default it to false in the header so existing callers don't change, and renderPreview passes true. The other route would be to let Qt size the rows with resizeRowsToContents or the ResizeToContents section mode. That measures every row, which is what cellsWidth already avoids for long ledgers. So I'll size only the rows in view, the same way the columns are measured.

Variable row heights break the arithmetic that finds the rows in view. Row n no longer stands at n times the default height. So I'll move that logic into rowsInView and keep the old division when wrapping is off. When wrapping is on, I'll use rowAt(0) for the first row and rowAt(viewport height − 1) for the last. rowAt returns −1 past the last row, which means the rest of the model fits, so I take rows − 1 then. I also add one extra row, because growing a row can pull its neighbour into view. An empty model returns the range {0, −1}, so the loops run zero times. cellsWidth then uses rowsInView as well, which keeps both measurements in step.

neededRowHeight computes a row's height from its texts at the current column widths. For each cell with text it uses the item's FontRole font if there is one, else the view font. The room is the column width less kCellRoom, held to at least 1. If the text fits on one line it skips it. Otherwise it asks QFontMetrics::boundingRect with Qt::TextWordWrap for the wrapped height, then adds back the padding a one-line row leaves, base minus fm.height(). A row never goes below the default section size. fitRows resizes a section only when its height differs, to avoid churn. It runs at the end of fitColumns, since the widths decide the wrapping and fitColumns already runs on resize. Scrolling that widens columns through m_needs goes through fitColumns too, probably, so new rows get sized as they come into view. I still need to check that.

One caveat is that boundingRect's wrapping may not match the delegate's exactly, for example inside a very long word. A small mismatch only costs a little space or clips a line, and it is better than today's ellipsis. The OwnDirectionDelegate needs a look to make sure it honours wordWrap.

A test should build a table view with a narrow column and a long text and turn wrapping on. neededRowHeight for that row should then exceed the default section size, and the row in view should get that height. With wrapping off, rows should stay at the default height. A short text should give exactly the default height. An empty model shouldn't crash.